Under a dark theme, the calculator's coloured keys inherit the theme's near-white button text, so their captions become hard to read on the light face colours. A disabled coloured key also keeps its full face colour. Coloured keys should carry their own readable caption and dimmed disabled face whatever the widget style or theme.

Today KeyButton::setFaceColours takes only a face QColor and a disabled caption colour. It sets the Button role and the disabled ButtonText role, and it leaves the active ButtonText at whatever the palette holds. Under a dark palette that is white, which sits on a light face such as red. The disabled face also stays unchanged, so a disabled key (pi under the error lock) shows no dimming. The face table already yields a forms::FaceColours. I'd rather pass that whole struct than grow the argument list, so the key sets the face and caption, plus the disabled face and disabled caption, from one source. The header then depends on forms rather than QColor, and the conversion to QColor uses qtColour inside the implementation.

MainWindow::buildKeys then passes *colours straight through. I'll add an rgbOf helper next to qtColour so tests can measure contrast. One test applies a dark application palette and checks that painted captions on coloured and disabled keys reach forms::minimumTextContrast. The followed-link check in the About dialog now asks for a red readable against the dialog's window colour, not an exact Qt::red.